Pages built from a folder of Internet shortcuts show no icons. A shortcut file often names its icon in the IconFile value of its InternetShortcut section, but the reader ignores that value, so a page written with icons has nothing to show for these links. The reader should pick up the icon a shortcut names, but only when it is a local file: a plain path, possibly relative to the shortcut's folder, or a file: address. Network addresses must be left out, because nothing should be fetched. Names in the legacy code page should read correctly too.

Right now ShortcutReader asks its ProfileScanner for three values: URL in InternetShortcut, URL in InternetShortcut.W, and Comment in Comment. valueViews hands on the address and comment, and fillLink turns them into text with setText, choosing UTF-8 or Shift-JIS decoding. IconFile is never read, so link.iconKey stays empty for every shortcut and the icon-aware writers get nothing. I'll add IconFile as a fourth scanner key, carry its bytes in ValueViews next to comment (in both returns of valueViews, including the UTF-7 wide-URL one), and have fillLink set iconKey from it.

The value can be a plain path, a file: URL, or an http(s) address. Handing everything to QUrl would be wrong, because a Windows drive path like "C:\..." reads as a URL with the scheme "C". So I'll detect a scheme myself: a colon at index greater than 1, and everything before it ASCII letters, digits, '+', '-' or '.'. A one-letter prefix is then kept as a path, which no folder will contain anyway. With a scheme, I keep the value only if QUrl says isLocalFile and convert it with toLocalFile. Any other address gives an empty key, so nothing gets fetched. The text is decoded like the comment: UTF-8 when the file is Unicode or the bytes are ASCII, Shift-JIS otherwise. I won't store the raw bytes the way setText does, because the key is only used for lookups. Resetting the key first stops a previous link's value from leaking into the next one.

I leave a relative path as written, because resolving it needs the shortcut's folder. FolderSource should prepend the folder path when the key does not start with '/', and clear the key when the file has disappeared. Tests should cover a plain absolute path, a relative path, a file: URL with percent-escapes, an http URL (empty key), a drive-letter path kept verbatim, a Shift-JIS name, a missing IconFile (empty key), and reuse of a Link across files.